The helper that lists a directory's file names lives in the config-directory test fixture, next to the temp data directory class. Other tests that need it must pull in that fixture. It belongs with the general test file helpers, such as reading and writing files, so any test can use it.

Today `list_directory` is declared in the header of the test fixture that sets up a temporary data directory. It is defined in that fixture's source, which includes `<filesystem>` and `<set>` only for it. The function has nothing to do with config setup. It walks a directory with `std::filesystem::directory_iterator` and an ignored `std::error_code`, so a missing path gives an empty string. It collects filenames into a `std::set` so they come out sorted, then joins them with single spaces. I am moving it unchanged into the small test file helpers, beside `read_file` and `write_file`. That file already includes `<filesystem>`, so it only needs `<set>` added. I am not rewriting or renaming it.

The old definition and declaration come out of the fixture, along with its now-unused includes. The helper header gets the declaration, with a comment saying the names are sorted and separated by blanks. Callers that used the fixture header to reach `list_directory` still need a check that they include the helpers header, directly or through another header. Behaviour is unchanged, so the existing tests that use it should pin it down as they are.